The missing-file check treats web links ("https://…") used as icons or media as always present. Such entries can't actually be shown from disk, so they should be reported as missing like any other path that doesn't resolve to a file or built-in resource.

Right now `iconMissing` and `mediaMissing` both exempt anything that `isLinkPath(path.trimmed())` recognises, so a link never counts as missing. That hides entries the project probably can't display, since nothing is read from a link. I want links to take the normal route. `iconMissing` still returns false for resource paths. Everything else, links included, goes through `isBuiltInIconPath`/`initCanvasResources` and then `QFileInfo::exists(builtInIconFile(path))`. A link, padded with spaces or not, should fail that check and be flagged. `mediaMissing` keeps calling an empty or blank path missing and a resource path present.

I'm dropping the exemption rather than adding a separate "link" category, because the report already has a missing state that fits. The comments about links go too. After this, `isLinkPath` may have no callers left in this file, so I need to check whether it's still used elsewhere. Tests should pin four things: a link given as an icon is missing, a link given as media is missing, resource paths are still not missing, and blank media is still missing.